A run can silently produce an incomplete album. If the disk fills up or the destination becomes unwritable partway through, image files, the start page, the viewer files and the album information file can fail to write. The run still ends as if it succeeded, and the terminal mode prints the index path and exits 0. Such failures should be counted and reported at the end: a message box in the dialog, and an error plus a non-zero exit status in the terminal. Separately, when an album sub-folder is a symbolic link, the run writes and deletes outside the destination folder. The run should only ever touch files below destdir.

Right now the renderer in this file does not look at any write result. The page writers called from `writePages` (`writeHtmlAlbum`, `writeAutoViewerGallery`, `writeSlideshow`, `writeSimpleViewerGallery`) and `writeAlbumInfo` in `generate` have their results ignored. In `processAlbumImage`, the local `writeJpeg` throws away what `RPwriteJpeg` returns. So a full disk yields a short album and no hint of it, and the terminal front end prints `index.html` and returns 0. The folder side has a similar gap. `keepInsideAlbum` already rejects names that are not plain folder names, but a plain name like `s.sdir` can still be a symbolic link inside destdir. Then `deleteImages` under `cleardirs` and every image write go wherever that link points.

I want to count failures rather than abort. That fits the existing promise that the run goes on past a failed file, and it keeps the per-step progress unchanged. `ImageResult` gets a `failedWrites` field, and `writeJpeg` returns whether `RPwriteJpeg` returned 0. The main and large copies count a failure only when both `copyFile` and the JPEG fallback fail. `processImage` adds the per-image count to a renderer member, and `writePages` counts each writer that returns false. That means the page writers and `writeAlbumInfo` must return bool; I still need to check and adjust their signatures. A public `failedWrites()` lets `finishRun` show an error box when the run is not unattended, and lets `runInTerminal` print to stderr and return 1.

There is an ordering trap in `generate`. `writeAlbumInfo` runs before `renderer.begin()`, and `begin` resets the counters, so the new counter would be reset there too. I keep the result in a local variable and call a small `addFailedWrite()` after `begin`. Moving the info write into the renderer would work as well, but it would change when the file appears relative to the first step.

For links, I check each sub-folder with `lstat` and `unlink` it if `S_ISLNK`. This covers the small, main and large folders before `cleardirs` deletes anything. It also covers `ext`, `ext/css`, `ext/html`, `ext/js` and `ext/xml` before `createFolder`. Removing the link deletes only the link, never its target, and the folder is then made for real. Rejecting the run would be harsher than needed. `ext` is checked before its children, so if `ext` itself was a link, the child checks simply find nothing. A missing path makes `lstat` fail, so nothing happens. If `unlink` fails, the error is ignored; whether `createFolder` then copes properly still needs a look. The css, html and js folders are probably created later by other code, which is why they are checked here.

A test should make the destination unwritable partway through, or point a writer at a read-only folder. It should then assert that `failedWrites()` is positive, that the terminal run exits 1 with the "album is incomplete" line, and that the album info failure survives `begin`. A second test should make `sdir` a link to an outside folder holding a JPEG, run with `cleardirs`, and check that the outside file is untouched and that a real folder now exists.